When the editor starts, the library reads every record in the store into memory before anything needs them. With a large store this makes start-up slow and keeps the whole store held for the entire run. Start-up should only learn how many records each category holds, and the records themselves should arrive when first asked for. They must be the records start-up found, even if the store is saved over in the meantime, and that late arrival must not undo a category rename the user made before it.

Today, building the library at start-up reads the store whole, so all record images are held from the first moment. The library can already report its held bytes, and the cold-load benchmark is meant to time start-up apart from the first reader, so the change is to defer pulling records in. The risk is in that deferral. Between start-up and the first request, something can write the store file again, as a quit save does. A naive deferred read would reopen the file by name and could pick up different records, or a different count. It could also apply the file's category labels over ones the user has since changed. The deferred load has to serve the store as start-up saw it, and it must leave the counts and labels from start-up, and any changes since, alone. How that snapshot is held still needs a careful look against the streamed reader.

The editor-level test should pin all of this down. Put a one-record store in category 6, create the library, and check that the count is 1 while held bytes are 0. Then save a different two-record store over the same name through PreferencesFolder::save, and rename Cat_Label[6]. Asking for the name of record 0 must give the original "Stored" record, padded as stored. The count must stay 1, held bytes must become exactly one ProgramImageLayout::kImageSize, and the label must stay "Renamed". The streamed-reading tests also need to measure the reads made at start-up rather than across a whole load.